The metrics word-count test (WordCountOverLocalNodesWithMetrics) is order-dependent. Metrics live in a process-wide registry, so failed tasks from earlier tests in the same binary inflate the reported error rate. The output assertions can then fail. The test should see only its own job's metrics, whatever ran before it.

The test runs a word-count MapReduce with options.obs_metrics enabled and then checks the printed summary. trace::MetricRegistry::instance() is a singleton holding counters and histograms behind a mutex. Nothing resets it between tests, so series left by earlier tests that deliberately fail tasks carry over. They probably shift the error rate this run reports. The cause is shared state, not the command under test.

The narrowest fix is to reset the registry in this test, just before run(). I take the registry's mutex with a lock_guard and clear both counters and histograms, and I add an include of diagnostics/span.hpp for the registry. A comment should explain why the reset is there. Doing the reset inside the fixture's setup would cover every test, but it is probably more churn than needed. The lock is held only for the clear and released before run(), so the run can record metrics freely. The test should still pin the exact map line, "6 ok, 0 failed", and it should pass whether it runs alone or after the failing-task tests.